The session memory benchmark's overall peak counter, process_peak_MB, should agree with the per-stage peak counters it reports beside it. Today it can show a figure above every stage peak, so memory savings in the session are hard to see in it.

BM_SessionMemory records, at each stage, VmRSS and VmHWM from the process status and then calls ResetPeak, so each stage's _peak_MB covers only the span since the last record. The closing process_peak_MB instead comes from getrusage(RUSAGE_SELF).ru_maxrss. That is the kernel's lifetime maximum, and it probably does not follow the resets. So it can hold a high-water mark that none of the stage readings show, and it can hide memory work such as handing freed pictures back to the system or not loading a software rasteriser when no GPU device node exists.

Rather than query another kernel counter, I keep a running maximum inside record and update it from a second reading of VmHWM, the figure the stage counters use, before ResetPeak. Then process_peak_MB is the largest of the VmHWM readings taken at the stages, and the sys/resource.h include can go. If no stage is ever recorded the value stays 0. A test should check that process_peak_MB equals the largest of the _peak_MB counters.